Writing a flow data set today opens both the grid file and the data file for overwriting before anything has been written. If anything fails partway, such as a full disk, a failed write or a failed close, the previous pair is already truncated or half-replaced. The user can lose a good data set, or end up with a new grid beside old data that no longer matches it. A failed write should leave an existing pair exactly as it was. The old files should be replaced only once both new files have been written completely.

The writer has a private OutputFile class that calls fopen with "wb" on the final grid and data names as soon as each object is constructed. So both existing files are truncated before the first byte of the header is written. Write records the first failure, and Finish closes the file and reports that failure. WriteFlowFiles returns the grid error if there is one, and otherwise the data error. Nothing in this design can undo the truncation. Any failure after construction leaves damaged files under the real names. A failure on only one side can also leave a mismatched pair. This matters more here than for a single output, because the two files only make sense together.

Other writers in the project need the same behaviour: the PNG writer and the JSON dump in the render tool each have their own fopen or ofstream code. So I will move the file handling into a shared data/output_file unit instead of fixing the private class in place. OutputFile::Create takes the target name and a description such as "the grid file", to be used in its messages. Write and Finish keep their current meaning. A separate Commit step puts the finished file in place of the old one. How Create and Commit handle the temporary file and the replacement belongs to that unit, and it still needs a careful look. Sharing it means the PNG and JSON paths get the same guarantee and the same error wording. I will not hand-roll a temporary name in this file.

The order in WriteFlowFiles is the key part. Both files are finished first, and if either reports an error the function returns that error without committing anything. As before, a grid error comes first and otherwise the data error. The grid is committed only when both are clean, and the data only when the grid commit succeeded. One window is still open: if the grid commit succeeds and the data commit then fails, a new grid sits beside old data. I will note that rather than claim the pair is fully atomic. The old includes for cerrno, memory and system_error go away with the class.

Tests should check four things. First, writing over an existing pair where the data file cannot be written leaves both old files byte-for-byte unchanged, with no half-written file under either name. Second, a normal run replaces both files. Third, the returned message names the grid side when both sides fail. Fourth, an existing pair survives a failure that happens before Finish.